The placement test needs two things from the desktop layer that it lacks today. Message boxes should show texts written with CR LF line breaks, such as the "Výsledek" result, without stray carriage returns. The test also needs a monotonic millisecond clock for timing answers.

Desktop::message currently passes the text straight to QMessageBox. The series result's message() joins its three lines with CR LF, as the program writes them. A dialog fed "\r\n" may render the CR as a visible glyph or an extra break, depending on the platform. I normalise only inside message(). The texts themselves keep CR LF because the log and other consumers probably rely on it. Rewriting every caller would scatter the fix. Only the "\r\n" pair is replaced, so lone LF texts such as the log-clear warning pass through unchanged.

For timing, Desktop::now returns wall-clock time, which can jump when the clock is adjusted. Measuring seconds from the first to the last answer needs a monotonic source. I am adding elapsedMs(), backed by a function-local static QElapsedTimer. It starts on first use and is initialised thread-safely. Callers take differences, so the origin does not matter. A test should check that elapsedMs never decreases across calls. The header also has to declare the new function.